Every control renderer hand-writes the same qxGetExtra body, which joins the base style and one fixed <style> line into an array. Only the CSS differs between them. The duplication is noisy and error-prone. Each renderer should just state its CSS and get the same extras as before.

Today each renderer (edit, memo, upload, form, button, label, checkbox, panel, main menu) exports its own qxGetExtra. Each one calls qxArray on qxBaseStyle() plus a constant <style> string and ignores the component argument. The only thing that varies is the CSS literal. In the shared header I'm adding a helper that appends the base style and the renderer's style line, each ended by a NUL, into one string, and a macro that builds qxGetExtra on top of it. The macro returns qxLinesArray of that string and also defines qxWriteExtra, which fits the existing QX_LINES_EXPORTS pattern. qxBaseStyle can then return a string_view.

Here the edit control just passes its CSS to the macro and keeps its comment above it. One edge case is that the CSS must not contain a NUL, which none of these strings do. A test should check that the exported extra for TEdit is the same as before: the base style, then the el-input__inner rule, in that order.